The step table in the test that walks the music and output through a whole game session has become hard to read and hard to diagnose. Some steps check the error code through one of three small helpers, while others spell out the full comparison against `lastError()`, so several entries wrap across lines. One step also stops and releases together while the system is down, so a failure there does not say which call went wrong. I want every step to check its error code the same short way, fit on one line, and exercise one call. No step should lose coverage.

Each step in the table is a named struct entry with a label, a callable that returns true when the call behaved, whether music should be playing afterwards, and the expected output state. The callables judge the error code in mixed ways. `worked()` checks for `AudioError::Ok`, `notStarted()` checks for `NotInitialised`, and `failedAsBadHandle(result)` wraps a result together with a `BadHandle` check. The "start at no rate" and "start twice" steps compare `lastError()` with `errorCode(AudioError::...)` directly. So a reader has to learn three helper names and still meets the long form, and those two steps, along with "play one from before", spill onto a second line.

The cause is that each helper covers only one code. I will replace all of them with one predicate, `left(code)`, meaning "the latest call left this code", and bring in the enumerators with `using enum AudioError` so steps can say `left(Ok)` or `left(BadHandle)`. That needs C++20. Another test file already uses `ends_with`, so the build probably allows it, but I will confirm the standard setting. Writing `!playLooped(0) && left(BadHandle)` in place of `failedAsBadHandle(playLooped(0))` also puts the expected failure in plain view next to the code, which the wrapper hid. I could keep one helper per code and add the missing ones, but that multiplies names. A single call that takes the code scales better.

For the table itself, I will swap the anonymous struct for a `std::tuple` of the same four fields, with a comment naming them, and unpack it with a structured binding in the loop as `[step, call, playing, output]`. That keeps the loop body as short as before. It also matches how the bad-music-file test next to this one already iterates its tuple table. That needs `<tuple>` included. The trace label, the `EXPECT_TRUE` with the error printed, and the checks on `Mix_PlayingMusic()` and `outputState()` stay as they are.

I will split "stop and release while down" into "stop while down", which checks `left(NotInitialised)`, and "release while down", which reuses the same `release` callable as the other release steps. The comma expression in the old step only looked at the error after the release, so a stop that misbehaved could go unnoticed, and a failure could not be pinned to either call. It is worth checking that `release` holds while the system is down. What it asserts is defined above the table, and it must still return true after `shutdown()` with the output closed.

"Open while down" will use the fixture's `open()` lambda instead of calling `openMusic(shippedTrack())` directly, so every open in the table goes through one path. Because it now captures `open`, the lambda captures by reference. The expectation stays the same: a 0 handle and `NotInitialised`. I need to make sure `open()` has no side effect, such as an assertion on success, that would break when it returns 0.

The test should still fix the whole sequence. Releasing before any game closes the output. Playing keeps the output mixing. Stale, freed and zero handles fail as `BadHandle`. Handles are never reused after a release. Calls made while shut down leave `NotInitialised` and keep the output closed. A zero rate gives `DeviceOpenFailed`, and a second init gives `AlreadyInitialised`. With the split, the step count grows by one, and each step now names the single call it judges.